The bit-exact round trips for 24-bit, 32-bit, float and WAVE_FORMAT_EXTENSIBLE files sit in their own loop inside the wide-format test file, apart from the general format round-trip test. They should become rows of FormatRoundTripTest, so that every format is checked one way, including any new store settings that test covers.

Today the wide-format test file holds its own file-local Pattern24 and MakeExtensible, plus a WideFormatsRoundTripBitExact loop over five cases. To turn those cases into rows of FormatRoundTripTest, which probably lives in another file, the two helpers need to be reachable from both places. I am moving them into the shared test helper header, next to Noise16 and PutLe. Because it is a header, they become inline functions. Inside the test namespace, PutLe no longer needs its test:: prefix. The wide test file keeps FloatBits and PatternFloat. PatternFloat still calls Pattern24, so that file pulls it in with a using declaration, and its old loop goes away.

Pattern24 must keep exactly the same values. Frame 0 gives -8388608, frame 1 gives 8388607, and the rest are spread so that the low byte is used too. Otherwise the rows would check something different from the old loop. MakeExtensible is only correct for a WavBytes file built with fmtSize 40. It overwrites the format tag at byte 20 and replaces the 24 bytes at byte 36 with the extension: cbSize 22, valid bits, channel mask 0x3, the sub-format, and the fixed 14-byte tail. Its comment should say it applies only to that layout. The moved rows should still pin down that each file loads with the expected SampleEncoding and frame count, holds the expected store values, and saves back byte for byte.